Large sites get slow. Finding a page by its index, id or name walks the whole page list each time. Every new file name gathers all file names in use across the site again. Both happen in loops over every page and object, so the cost grows quickly with site size.

These lookups and the file-name check should be fast. They must give the same answers as today: the first page wins where ids or names repeat, and a new file name never repeats one already taken. They must stay correct after pages are added, removed, sorted, reloaded or renamed.

Today FindPageById and FindPageByName scan pages_ and return the first page whose id or name matches without regard to case. GetPage checks the bounds and then walks the list, starting at position pageIndex and wrapping, until a page's GetPageIndex equals the one asked for. NewFileName(int kind) builds a fresh set from UsedFileNames() on every call. Callers ask these questions for every page or object in a row, so the work is quadratic. The answers never change between edits, so rebuilding them each time is wasted.

My plan is to keep three mutable hashes on the site: case-folded id, page index and case-folded name, each mapping to a page. A stale flag marks when they need rebuilding, and a single refreshPageLookups() rebuilds all three when the flag is set. The flag starts out true. I set it in attachDocument, LoadPages, AddPage, RemovePage and SortPagesByName. The rebuild walks pages_ in reverse, and QHash::insert overwrites, so the first page in list order ends up in each slot. That keeps the old "first match wins" rule for repeated ids and names. For repeated indexes GetPage used to prefer the first match at or after pageIndex, with wrap-around. Now it prefers the first in the list. That only matters for a broken file, and LoadPages renumbers or closes up bad indexes anyway.

The weak point is that ids, names and indexes change on the page objects, not through the site. I add a public PagesChanged() for those setters to call. Which page setters and renumbering paths must call it still needs a look. As a guard, each lookup checks that the page it got still carries the value asked for. If not, it marks the hashes stale, rebuilds once and looks again. That catches a page whose value moved away from its key. It does not catch a page that gained a value no key holds yet, because a miss returns nullptr without a rebuild. So wiring PagesChanged into the setters is required; the check is only a backstop. Rebuilding on every miss would defeat the cache for the common "is this name free?" probe. GetPage keeps its early bounds check, so out-of-range indexes never touch the hash.

For file names I keep the used set and fill it lazily on the first NewFileName call. NewFileName(kind, used) already inserts what it hands out. Names taken in other ways get noted through NoteFileName: from AddGlobalComponent, and from the component's SetAttr when it writes "filename". The set holds lower-case names, NoteFileName ignores empty names, and it does nothing until the set exists. Names that go out of use stay counted. That can only make a generated name skip one it could have used, never repeat one. It beats rescanning on every removal. attachDocument clears the set, so a new document starts fresh.

The header needs QHash, the new members, the declarations and comments saying the lookups are kept in step with the pages. toCaseFolded keys should agree with the CaseInsensitive compare used in the check. If they ever differ, the check will force a rebuild, but the page found after it is returned unchecked.

Tests should pin down these cases. A repeated id or name returns the first page. Lookups are right after add, remove, sort and reload. After a rename followed by PagesChanged, the new name is found and the old one is not. GetPage returns nullptr outside the bounds. Repeated NewFileName calls never repeat a name, including names set through SetAttr or a new global after the first call. Attaching another document drops the old pages and names.